In the Manage Fluids window, the scaled-value labels beside the boxes have only a fixed minimum width from the design. A large volume multiplied by a large tank scale can be wider than that and get clipped. Each label should be wide enough for the widest scaled value it can show.

Today each scaled label in BuildControls is created with a minimum width of TwipsToPixels(1200). That matches the design but says nothing about what the label will actually display. Those labels show a volume times a scale. WidestValues already tells me the widest text for the kMax volume and for the kTankScale scale. The widest product is what has to fit, and it can be longer than either input.

I'll add a helper that takes the front entry of each widest list and parses it with NumberInText. It multiplies the two and formats the result with FormatDecimalComma to 2 places, so the width is measured on text with the same decimal-comma form the label shows. Passing that string to FitToValues only raises the width: the design minimum stays unless the value's width needs more. A test should check that a label set to that product is not elided or cut.